TcpListener and UdpSocket each work out their local bind address on their own. They pick the same default, loopback when confined and every address otherwise, and they reject malformed ports and IPs with the same checks. The two copies can drift apart over time, and then the confinement rule would be enforced differently for TCP than for UDP. The wanted outcome is one shared rule that both sockets follow.

Right now TcpListener::Open and UdpSocket::Open each fill their own sockaddr_in in the same way. Each sets AF_INET and the htons'd port. The address is INADDR_LOOPBACK when NetworkConfinement::IsConfined() holds and INADDR_ANY otherwise. Each then returns false when the port is outside 0 to 65535, or when a non-empty bindIp fails inet_pton. The confinement header already decides what UdpSocket may do on the network, so it is the natural home for the bind-address rule too. Putting it there beats having one socket class call into the other. The header has to pull in netinet/in.h for sockaddr_in and string for the argument.

I keep the behaviour exactly as it is. An empty bindIp means the default address, a dotted IPv4 overrides it, and the range check is inclusive. One edge to handle: the callers now declare `local` without zero-initialising it, so the helper itself must clear the whole struct before filling it. Tests should cover empty bindIp both confined and unconfined, an explicit valid IP, a malformed IP, and ports -1 and 65536, which should be rejected, against 0 and 65535, which should be accepted.